When the Tracker finds that its file changed since loading, it asks whether to save anyway. If that file is a link, the save actually overwrites the file the link leads to. The question never says so, and the user may only know that other file by its own name. The question should name the real target so the user knows what will be replaced.

Today changedFileQuestion takes only the file name and the closing flag. It says the file "has changed since the Tracker loaded it" and that saving replaces all it holds now. For a link, the file that actually gets written is the link's target, and the user may not connect the two names. The check already examines the file when it finds it changed, so that is the place to record where it leads. I will add a linkedTo field to FileCheck, fill it in checkTrackerFile from platform::linkTarget, and pass it from TrackerWindow::SaveFile into the question. It is better to keep the detection in the check and the wording in one function than to look up the link separately in the window code.

When linkedTo is empty, the wording must stay exactly as before, so existing messages and tests still match. For a link, the question gets one extra clause: ", and it is a link to" the quoted target, then "saving replaces all that file holds now". The optional closing sentence is unchanged. A test should turn Pick3.tvx into a link to Pick4.tvx, answer No, and check the full question naming the absolute path of Pick4. Each case should also remove Pick4.tvx first so this case does not leak into the others.